Turning a catalogue file in the eight-bit code page into UTF-8 takes longer than it should. Every piece fed to the decoder is turned into a QString, the line breaks are normalised on that string, and the result is encoded again as UTF-8. For a single-byte code page this round trip does far more work than the job needs. I want the single-byte case to go faster while giving exactly the same bytes as now. That includes line-break normalisation, stopping at NUL, and a CR/LF pair split across two pieces, whatever sizes the pieces come in.

Today TUtf8Decoder::Feed sends every piece through FDecoder to get a QString. It walks that string to build a second QString, lines, in which every CR, LF or CR LF becomes CR LF and a NUL ends the text. It then appends lines.toUtf8() to out. Between pieces it carries state: FSkipLf when the last piece ended in CR, FLineOpen so the final CR LF can be closed, and FEnded. When the code page is single-byte, as SingleByteCodePage() reports, each byte maps to one character by itself. So the decode, the QString scan and the re-encode mostly shuffle ASCII that could have been copied unchanged.

My plan is a byte-level path. I build a table once, statically, that holds the UTF-8 of each byte from 128 to 255 in Platform::EightBitCharset(). I decode each byte with a fresh QStringDecoder so that no state leaks from one byte to the next. The table is only sound if no high byte turns into a character the line rules care about. So I give up and return null if any byte decodes to something other than exactly one character, or to a character at or below '\r'. In that case the decoder falls back to the present QString path, so unusual code pages keep their current behaviour. The constructor stores the table pointer in FHighBytes when it sets up the eight-bit decoder, and Feed hands off to the new byte routine whenever that pointer is set. I prefer this to speeding up the QString loop. The cost that matters is the two conversions, and with ASCII fixed as ASCII the line rules can work on raw bytes.

The byte routine has to match Feed exactly. ASCII runs get copied in bulk, and each high byte is replaced by its table entry. Bytes above '\r' that are not high pass straight through. A NUL sets FEnded and stops the loop, but the run before it still has to be flushed. CR and LF both write CR LF. A CR followed by LF in the same piece consumes the LF. A CR at the very end of a piece sets FSkipLf, and the next piece drops a leading LF. FLineOpen needs care. If a break was written in this piece, the line is open exactly when something follows the last break. If no break was written, the line is open if it already was or if this piece wrote anything at all. When the text ends with an open line, a final CR LF follows, as in Feed.

The header needs the new member and the private method declared, plus <array>. I also need <optional> for the cached table. Finish and RestartsAfterAscii probably need no change, but I still have to check that they use only the shared state.

The existing test builds a string from every byte from 255 down to 1, with CRs mixed in, and compares DecodeToUtf8 with Decode. It never feeds pieces. I'll add checks that feed the same inputs through a TUtf8Decoder in pieces of 1, 2 and 7 bytes, call Finish, and expect the output of Decode. The inputs include a NUL in the middle and a start shifted by one byte. Those cuts put a CR at the end of a piece and high bytes at piece edges, which pins down FSkipLf, FLineOpen and the NUL cut-off on the new path.